Screen tests need to wait for work that finishes later in the event loop. Polling for that is being hand-written in each test, and there is no shared helper. The screenshot folder variable should also be renamed to $SORREL_SCREENSHOT_DIR so its purpose is clearer.

The test-support header gives screen tests a shared application, a way to find a tool button by caption, and screenshot saving. Screenshots are only written when an environment variable names a folder. The board is being moved into a table desk, and that work probably brings asynchronous behaviour the tests must wait out. A fixed sleep is either flaky or slow, so I want a reusable helper. It takes a predicate and a timeout in milliseconds and keeps spinning the event loop until the predicate holds. It returns true on success and false once the time has run out, so a test can assert on the result directly. I take the predicate as a std::function so lambdas fit easily, which means the header needs to include functional.

In the implementation, an elapsed timer tracks the time, and QTest::qWait in short steps keeps events flowing. The predicate is checked before any wait, so a condition that is already true returns at once. Renaming the variable to SORREL_SCREENSHOT_DIR also means updating the doc comment, and any scripts that still set the old name probably need a look. A test should pin down three things: waitUntil returns true quickly when the condition becomes true, returns false after the timeout when it never does, and screenshots honour the new variable.